When one of the application's modal dialogs (the event editor, Find, Print Events, Reminder Options, About) is closed and later opened again, keyboard focus seems to come back wherever it last was, often the Cancel button, rather than on the dialog's first input field. Keyboard users then have to tab back each time before they can type. Every dialog should begin at its first field (or its only button, for About) on every showing, regardless of where focus was when it was last closed, and this should be covered by a test.

These dialogs are created once as long-lived form objects (frmAEEvent, frmFind, frmPrintEvents, frmReminderOptions, frmAbout) and shown again through ShowModal. Qt keeps a hidden widget's focusWidget, so when the dialog reopens, focus probably comes back to whatever had it when the dialog closed. The initial focus set when a form is built therefore only works the first time. The likely fix is for each dialog to move focus to its first field as it is shown, either in ShowModal or in a show handler. I need to check each dialog's ShowModal to see where that fits best. Putting it in one common place per dialog is better than having callers set focus, since every call site would then need to remember to do it.

The test should show the real bug in sequence for each dialog. The first modal session sets focus to a later widget, normally btnCancel, and then the dialog closes. The second session records focusWidget while the dialog is modal. What gets checked is where focus sits at the start of that second showing, and neither the close path nor any returned value matters. I'll use a table of cases run in a loop with SCOPED_TRACE on the class name, so a failure shows which dialog broke.

There are a few edge cases. frmAEEvent's first field is spedDayNumber, a spin edit, and its focus probably sits in the inner line edit, so the assertion has to accept the recorded widget or a widget whose parent is the expected one. frmAbout has only btnOK, so for it the "later" widget and the first widget are the same, and the case just checks that focus lands there. focusWidget may be null, so I assert it is non-null before reading its parent. The test needs includes for the spin-edit header and the Qt widget types used as the First and Later members.